The base GIS writer rejects a part beyond an object's declared count only through AddSection, so a part that reaches a writer directly through WriteSection can slip past the declared count. The "too many parts" check should hold whichever way a part comes in, and writers should report it with one shared message.

Right now the check `FWrittenParts >= FNumParts` is written out by hand in TGISWriter::AddSection and in the GeoJSON writer's WriteSection, and each of them has its own copy of the kTooManyParts string. The array writer has a third copy for its own bound on the record's Coord size. The base TGISWriter::WriteSection does not check the count at all before it increments FWrittenParts, so a direct caller can overrun. I'll put the test into one const helper, CheckPartExpected, on TGISWriter, and make the message a static constexpr class member so that the subclasses share one definition. The array writer keeps its own size-based bound, because that guards the record storage, but it reads the shared message.

The base WriteSection calls the helper first, before the empty-section and point-count checks, so an extra part fails as "too many parts" and not as something else. A test should check that one section more than NumParts throws kTooManyParts through AddSection, through the base WriteSection directly, and through the GeoJSON writer. It should also check that exactly NumParts sections are still accepted.